The CLI decode command has its own private check for whether a raw tester dump is usable (too short, unknown header, no records). Now that the program keeps every download and can reopen kept files, that same verdict is needed outside the CLI. There should be one shared check, so the CLI and the rest of the program judge a dump identically and report the same messages.

Today runDecodeCommand calls decodeProblem, defined in this file outside the anonymous namespace. It computes a minimum size: CZRData::kHeaderSize, plus 32 when extended. Without --extended it rejects a dump whose header is neither ZR2604 nor M47. It then decodes into a CZRData and complains if decoding fails or totalCount() is zero. An empty string means the dump is fine. The kept-download support being added (CKeptDownload, opened through CCollatrix::openDownload) has to validate the same raw bytes. Keeping two copies of these rules would let them drift apart. So I'm moving the check onto CKeptDownload as a static dumpProblem(dump, extended) and having the CLI call that instead.

The call site stays the same shape. An empty result still means success, and a non-empty one is still printed as "input: problem" with CliFailed returned. The command needs data/keptdownload.h included. The local decode helper in the anonymous namespace may still be used by the rest of the command, so I leave it there. The new static has to keep the exact messages and the same order of checks. A test should pin down the verdict at each boundary: a short dump with and without extended, an unknown header without --extended, a header with no records, and records outside groups 1 to 256.